The benchmark that measures the window process's CPU use and close latency checks only one close case: a close request that arrives while a scan waits on a silent port. It does not check a close that arrives while the window is running its sweep loop, so a window that stays busy sweeping and ignores the request would go unnoticed. Please add that case. It should request a close shortly after a sweep loop starts, report how long the window takes to go against the same close target, and flag the result when it misses the target.

Right now the tool measures CPU share while mirroring, while paused, and after unplug. Then it calls CloseDuringScanMs and prints one line, "window gone … after a close during a scan", with kCloseTargetMs and an ABOVE TARGET flag. The paused block simply ends with window.reject(), which throws that live window away. It is already set up against the meter, so it is a good place to test a close that lands mid-sweep.

To keep the sweeps running until the close, I set the threshold combo (kIdThresholdDbm) to index 0, which is 0 dBm, and emit activated(0) so the window sees the change the way it would from a user. No sweep should reach that level, so the loop keeps going. Then I schedule window.close() 100 ms later with a singleShot and click kIdGetSpectrum. I record the time when QDialog::finished fires, and qWaitFor gives it up to 20 s, returning -1 if it never fires.

The timing point is subtle. If the sweep loop blocks the event loop, the singleShot fires late, and measuring from that late firing would hide the delay. So I measure from the click and subtract the 100 ms when the close was due. I clamp at zero with std::max, since finished could in principle come before the due time, for example if the loop ends on its own. That is why algorithm, QComboBox and QPushButton become includes. The header comment also needs to mention the sweep loop case.

The printf for the close line is now needed twice. I move it into a ReportClose(during, ms) helper, which keeps the wording, the target and the ABOVE TARGET rule the same for both cases. The scan case becomes ReportClose("a scan", CloseDuringScanMs()), with the same output text as before. The sweep case is reported as "the sweeps" in place of the old reject().

A few things could go wrong. Index 0 has to really be 0 dBm in the combo, which the inline comment assumes and which probably deserves a check against how the window fills it. The close must also still work after pause: the checkbox was clicked to pause the mirror, and a Get Spectrum click in that state should start sweeps, but I should confirm that the pause does not block them. Also, if close() gets the window to finish, the enclosing scope then destroys it, which should be fine. What the test should pin down is that the window goes within kCloseTargetMs of when the close was due, and that a -1 result, meaning it never went, is flagged as above target.